A text box lets its scroll position run all the way to the full content range, so the view can scroll past the end of the page and show empty space below or to the right of the text. The position should stop once the last part of the content fills the window. Clearing a box should also reset all of its caret, selection, press and link state, now that the box handles input itself.

Today setScrollPosition clamps each coordinate to between 0 and the bar's range, meaning the full extent of the content. That treats the range as though it were the largest position. A bar's real maximum is the range less the part of the page that is visible. So I subtract the host's client width and height, each floored at 0. With no host, the size counts as 0 and the old clamp still applies. The outer max(0, …) keeps a short page, one smaller than the window, pinned at 0. The header notes that the host is not told, because scrollBy does that. Resize has its own clamp for verticalPosition_, which still uses the full range and probably needs a look. A test should set a client height and range and check that a large vertical request lands at range minus height. It should also check that a page shorter than the window stays at 0.

clear() used to reset a plain TextPos caret. The caret is now an object, so it has to be hidden and set back to the start. The selection flags, the press state and lastLink_ also have to be reset, so that nothing stale survives a reload.